The CLI's wire suggestion is picked from the whole-mm² section that the results window shows. A rounded-down section can yield a wire that is too thin. Each winding's wire should come from its exact conductor section, and the text, JSON and CSV outputs should report that section.

Right now chooseWires takes a calculator::DesignResult and fills two optional WireChoice values. chooseWire takes a std::int16_t whole section and simply converts it to double. The precision was already lost before any wire was chosen, so the diameter, strand split and strip width all rest on a rounded figure. The exact section is the current divided by the density. It comes from the calculator's Windings, which is obtained from the input and outcome through windingsOf. So chooseWires should take calculator::Windings instead of the result. The header then includes windings.h in place of calculation.h.

I want the exact section to travel together with each choice. WindingWires therefore holds a small WindingWire per winding: the section plus the optional choice. This way the text block, the JSON and the CSV can all show it. The text and CSV print it to 0.001, and the JSON rounds it to three decimals. The CSV gains an ExactSection column. chooseWire now takes a double and must reject sections that are non-positive, NaN or infinite. The callers in the run code move over to windings.

Tests should pin three things. A fractional section must change the chosen diameter compared with its floor. A zero or negative section must give no choice. The new column must appear and line up.